A loading helper is started with no notion of which folders it is meant to read. It should read only the picture folders the user has actually opened. When the user opens a folder outside those, the helper should be able to reach it. The same applies when a folder holds a link to a folder somewhere else. The user must never see a listing fail just because the folder is new to the helper. A helper that misbehaves must not be able to make the program start helpers without end.

Today `HelperConnection` builds each `Helper` from only the program, the decode limit and whether it is the run's first. `HelperProcess` spawns it with the name, `LoadingHelperArgument` and the limit as its arguments, so nothing tells it where it may read. I will add a list of folders to `Options`, clean it with `QDir::cleanPath`, and drop entries already covered by another. The folders go on the helper's command line after a first-or-later marker.

A running helper probably cannot be widened once it has set itself up. So when a folder outside `m_folders` is needed, I add it to `m_wanted` and replace the helper, retiring the old one through a new `Retire`: the old helper answers what it holds and ends. When the new helper starts, a wanted folder replaces any folders below it, and `m_widened` wakes waiters. Priority matters here. A helper inherits the priority of the thread that starts it, so a walk thread must not start one. The walk only pokes the reader through the wake eventfd, and only the window thread replaces the helper directly.

Links are the awkward case. This process never opens a picture folder itself, so the helper has to say where a link leads. The protocol gains `ListStatus::Elsewhere`, and `ListEnd` carries the real path. The connection widens its folders and lists again. Each followed target counts against a run-wide cap of 256, so a helper that keeps naming folders eventually stops getting new helpers. `FolderWithin` compares text only, so every path has to be clean and absolute before it is compared. A folder that is already wanted but not yet in use must not start a second replacement.

`HelperProcess` takes the folders and, for tests only, a flag that keeps the program's session and standard streams. Tests need that flag to see what the helper could reach through them. Tests should check these things: a folder outside the start set still lists, through a fresh helper. A link out of a folder is followed to its target. Following stops past the cap. A folder nested under one already held starts no new helper.